When a workbook that was opened from a file is saved back to that file, the save writes the package as it was opened plus our changes. If another program saved the file in the meantime, its changes are silently lost. Nothing stops another saver from writing between our read and our write either. What's wanted is that a save over the opened file applies only our changes onto what the file holds now. A file that cannot be read should refuse the save rather than be overwritten. The whole read-and-write should run under the file's update lock so no concurrent save is dropped. The same lock should cover document saves.

Today `TBook::Write` builds bytes from the package as it was opened, or builds a whole new xlsx for a new workbook. It hands them to `WritePackage`, which either writes them atomically or converts them through LibreOffice first. Nothing re-reads the target. A save over the opened file therefore writes its stale snapshot with our cells on top, and anything another program added since is gone. No lock is taken, so even a fresh read would race with another saver. Open also has its own path: a size check through QFileInfo, then a read or a conversion.

I want one function that holds the file's update lock from before the read until the new file has its name. I'll call it `SaveLocked`. It takes a `TFileUpdateLock`, refuses with the lock's message when `MaySave` is false, and lets a callback read through the lock. It writes the result with `AtomicWriteFile(lock, …)`, so the new file lands in the folder the lock opened. The conversion part of `WritePackage` becomes `InTargetKind`, which only returns bytes, so the write itself goes through the lock. Docx saves use the same wrapper, with a callback that ignores the lock, so they get the locking too.

For workbooks, `Save` decides whether the target is the opened file. `SameFile` compares the two paths with weakly_canonical, so links and relative folders don't fool it. It falls back to string equality on error. When the target is the opened file, `StoredNow` reads it under the lock with `ReadUpTo` and the size limit. `SaveOver` then merges our described sheets onto the file's current sheets and reports which of our sheets each written sheet is. A missing file falls back to the package as opened plus changes. An unreadable or too-large file throws "Cannot save … cannot be read …, and writing it would lose what it holds" instead of overwriting. `EOfficeMissing` passes through unchanged. Conversion from non-xlsx on read goes through `WorkbookPackage`, which converts a temporary copy of the bytes read. Open now uses `WorkbookPackage` as well, so the size and read handling live in one place.

After a save the book has to stand for what was written, or a second save would merge stale state again. `StandFor` rebuilds the sheet list from the new package. It reuses our sheet objects at the places `Ours` maps, so handles callers hold stay valid, and makes fresh ones for sheets only the file had. It clears `Written`, resets names and listed indices, and takes the package's active sheet. Open calls it with an empty mapping in place of its old loop.

One subtlety matters for the merge: a range assigned an array smaller than the range used to record the full box as written. A merge would then blank the file's cells beyond the array. The written box is now clipped to the array's extent, with a 64-bit computation to avoid overflow. It records nothing when the array is empty. The cells filled stay the same.

Tests should pin down these cases. A change made by another writer between our open and our save survives, and our cell wins where both changed. A target that was deleted gets the opened workbook plus our changes. An unreadable target is left untouched and the save raises. Save-as to a different path writes whole without reading it. A second save after the first does not reintroduce stale cells. An array smaller than its range leaves the cells beyond it as the file has them. Sheet objects taken before a save still work after it.